The disk tool names the drive by its path again at each step of a command: the size check, the partitioning, each file system format, the boot code write, the final flush and the mount check. If the name starts pointing at a different device or file partway through, a later step can write somewhere the earlier checks never looked at. The tool should settle on one drive at the start of a command, refuse a symbolic link, keep other runs of itself away from that drive, and make sure every step and every helper program it runs works on that same drive.

Right now `Disk` is a short-lived handle. `FormatBoot` builds one in `DriveBytes` only to read the size and get the O_EXCL check, and builds another later to write the MBR and core. `RequireBootArea` opens its own read-only one. `SyncDrive` opens the path yet again to flush and to compare an image's size, and `EarlyWriteback` takes a path. `sfdisk` and `mkfs.fat` receive `drive.path`. `EnsureNothingMounted` calls `stat` on the path, and for an image it compares `fs::canonical` against each loop device's backing file. Each of these resolves the name on its own, so nothing ties them to the object the first check looked at. The `flock` also covers only images. A device is kept apart only by O_EXCL, which is released whenever a `Disk` closes.

My plan is to open the drive once per command and pass that `Disk` around. The constructor opens with O_NOFOLLOW and turns ELOOP into a plain message asking for the drive itself. It keeps the `fstat` result as `Identity()`. For a device it also compares `st_rdev` with the number that sysfs lists for the node's base name, and fails if they differ or if no such entry exists. A `sysfsRoot` parameter, defaulting to "/sys", lets a test build a fake sysfs tree. The `flock` then applies to both kinds, exclusive when `writable`, so other runs stay out for the whole command.

I am not putting O_EXCL back into the open itself. `mkfs.fat` opens the device exclusively on its own, so a descriptor that held O_EXCL for the whole run would make it fail. So the claim becomes a separate descriptor, `exclusiveFd_`, taken by `ClaimExclusively()`. `WithoutExclusiveClaim` lifts it around a helper like that, and the `flock` keeps other runs of the tool out in the meantime. Helpers get `Descriptor()` under `kChildDrivePath` rather than the path. `sfdisk` then has to run with `--no-reread --no-tell-kernel`, because the device is held, and the tool rereads the table itself at the end through `TellSystemNewTable`. Opening `/proc/self/fd/N` reaches the same object again, so `EarlyWriteback` can take the `Disk` and open its own descriptor that way. Because every writer now uses the one object, `Disk::Sync()` also flushes what the helpers wrote, and `SyncDrive` can go. Its size comparison becomes `CheckSize()`, which throws if the size differs from the size at open.

`EnsureNothingMounted` changes to take the `Disk`. It uses the stored identity, and for images it matches a loop device's backing file by `st_dev` and `st_ino` rather than by canonical path, so a different spelling of the same file still counts. `FormatBoot`, `RequireBootArea` and `WritePartitionTable` take a `Disk&`. The callers that build a `DriveRef` and the helpers that run `mkfs.fat` and `mcopy` still need a look, so they open nothing by name themselves and pass the descriptor through.

There are a few edge cases. Names under /dev/disk/by-id are links, so those are now refused, and the message has to point the user to the real node. A device whose base name sysfs does not list reads as number 0 and is rejected. A read-only open takes a shared lock, so two inspections can run side by side, but a writer and a reader cannot. A pulled stick shows up as a size mismatch in `CheckSize`.

Tests should cover these cases. A symbolic link to an image is refused with the link message. A fake sysfs giving the wrong device number makes the device check fail. A second writable `Disk` on the same image throws "in use by another run", while two read-only ones both open. A loop device found through a differently spelled path still blocks formatting. `CheckSize` throws after an image file is truncated or grown.